When the system temporarily refuses to create a thread, for example when it is out of threads, memory, or the file descriptors a run loop needs, starting one of our Thread objects throws and leaves it marked as started. Its run loop is half made, and work already sent to it can be lost. The same problem hits detachNew and run-loop service threads. I want a refused start to leave the thread restartable, to keep the work sent to it, and to offer a way to start a thread as soon as the system allows again, never failing the caller because of a refusal.

Right now start() flips started_ with an exchange and binds a freshly made run loop. It then sets executing_ and spawns a detached std::thread. If makeRunLoop fails for lack of descriptors, or std::thread throws std::system_error, the exception escapes with started_ still true, and executing_ too when std::thread throws. Any retry then raises "a thread was started twice". detachNew and startRunLoopThread call this path and simply throw, even though callers can't do anything useful with that. I'll make start() roll back started_ and executing_ on either failure. It should only make a run loop when none is bound yet, because a loop that already exists from an earlier attempt still holds queued work.

On top of that I'll add startWhenPossible(). It tries start() once, logs the refusal, and hands a retry closure to the shared retry helper in ThreadStartRetry.h, which I'm also using for the worker pool and the reachability watcher. This keeps retries off the calling thread instead of blocking or spinning there. detachNew switches to it. The closure has to tolerate someone else starting the thread in the meantime, so it checks started_ first.

The tricky case is a refusal that happens before any run loop exists. performOnThread would have nowhere to put the work. So while awaitingStart_ is set and runLoop_ is null, keepUntilRunLoopExists stores the work and its modes in kept_ under mutex_. Perform.h presumably has to call this before giving up. When the loop finally gets made, I bind it with a new bindRunLoopLocked, since I already hold the mutex. Then I replay kept_ in the order it was sent, ahead of any later work. Tests should cover these points:

- A refused std::thread leaves the thread restartable.
- Work sent during a refusal with no loop runs, in order, once the start succeeds.
- A double start still raises.